When a vCard lists two numbers of the same kind, the import should keep the one marked preferred, not simply whichever comes first. A mobile that is also typed as work should go to the Job column when Mobile already holds a plain mobile, rather than being lost. Whatever is dropped should still be reported.

The vCard import sorts TEL lines by their TYPE parameters into the home, job and mobile columns. The existing cases cover mixed-case parameters, a comma list inside quotes and repeated TYPE parameters. None of them covers a `pref` marker among numbers of the same kind, or a work-plus-cell number that finds Mobile already taken. Probably the import lets the first home number win and ignores `pref`. A work cell that cannot have Mobile is probably treated as a surplus mobile and dropped. I want the preferred number of a kind to win whatever its position. A number typed both work and cell should fall back to Job when Mobile is occupied. Anything that still cannot be placed should go into a warning that names the contact and says which slot it lost.

The test that pins this down uses one card with two home numbers, `pref` on the later one, a plain cell and a work cell. It expects home 2, job 4 and mobile 3, with no fax. It also expects exactly one warning: "fixture:1: Pia Pref: left out 1 (second home)". That checks the ordering by `pref`, the fallback to Job and the wording of the warning for the number left out.